A few lines in this benchmark source run well past the line width that the rest of the code keeps to. They are the one-line `handleReply` override in `CountingReply`, the temporary file path built in `loadDevices`, and the two closing `printf` calls in `main` that report the goals. They are awkward to read side by side and stand out in review. I want these lines wrapped to fit that width. The program's behaviour and everything it prints, including the file path it writes, must stay exactly the same.

Right now `CountingReply::handleReply` keeps its whole body, a relaxed `fetch_add` on `g_Delivered`, on the same line as its signature. `loadDevices` builds the path from `TMPDIR` (or "/tmp"), "/zavo_client_bench_", the pid and ".txt" in one expression that breaks after the second piece. At the end of `main`, the lock-hold report keeps its argument list on one long line, and the caller-call report puts the format string on the same line as `printf(`. These are probably the lines a narrower column limit catches, and the formatter would rewrap them anyway. I would rather fix them by hand now than leave them out of step with the other code.

This is layout only, so nothing in the logic moves. I move the `handleReply` body onto its own line. The path keeps the same concatenation order and only breaks after the `TMPDIR`/"/tmp" part. In the first report, the break comes before `verdict(f.longestHoldMs <= GOAL_MS)`. In the second, the format string moves to its own line after `printf(`, in the style the first report already uses. I keep each format string literal whole rather than splitting it into adjacent pieces. Splitting would give the same text, but it is easy to drop or add a space at the join, and the first report already shows how a wrapped call should look.

A test only needs to confirm that nothing changed. The program should still build, and its output should match the old run word for word, apart from the measured timings, which vary from run to run. It is also worth checking that the path still gets its separating slash and the ".txt" suffix. If the project runs a format check, these lines should now pass it unchanged.